When a run can't keep the earlier run's files and the model file in a journal beside the model, it only logs a diagnostic and goes on anyway. A later cancel or failure can then mix the files of two runs. Such a run should not start at all, should leave everything beside the model unchanged, and should tell the user why, both in the window and when run without a window.

Today RunDriver::Run asks s.earlier.Keep for the data file and the fixed names (kNoilucFile and one kChuyenviFile per load case). If Keep returns a reason, the run only passes it to LogDiagnostic and carries on to snapshot the model and start passes. Without that journal, a cancel or a failed step can't restore the earlier files, so the run has to stop before anything is touched. A logged warning is not enough, and putting the reason into Aborted would be wrong because Aborted means an unexpected error whose message was already shown. So I'm adding a distinct RunOutcome::NotStarted. The reason goes into State and is read back through a new const NotStartedReason() accessor. It is cleared at the start of each Run, and s.work is reset so the run's folder is removed.

Callers need updates too. The window shows text 18613 with the model path and the reason, then closes without saving. The headless path writes the reason to stderr and returns kRunExitFiles. For the test, I'll simulate a full disk for "#journal.new" and check in both languages that the outcome is NotStarted, the message is shown, nothing is saved, the model bytes are unchanged, and no journal folder is left.